When an archive patch is in progress, its rollback journal sits beside the archive as `<archive>.qvk-journal`. Today the function that maps hidden or intermediate file names back to the file they become does not recognise it, so the journal is reported under its own name. It should be reported as the archive it belongs to, in the same way install copies and temp writes already are.

`hidden_names::unhidden` loops over known name patterns and strips them one layer at a time. Right now it asks `files::write_temp_target` and `installer::install_copy_target`, and it stops when neither matches. The rpf patch code names its journal by appending ".qvk-journal" to the archive path, and nothing can reverse that, so "dlc.rpf.qvk-journal" passes through unchanged. I'll keep the suffix in one constant in the rpf code and add a reverse function next to `patch_journal_path`. That keeps the knowledge of the journal's name in its owner instead of hard-coding the string in the unhide code. `unhidden` then tries it as a third step in its loop.

The match has to be exact and strict. The name must end with the mark and be longer than it, so a bare ".qvk-journal" stays as it is, and so does "dlc.rpf.qvk-journal.x". The tests should pin down those two cases along with the positive one.